A query whose `in` list holds a very large number of values that cannot be bound, such as decimals, is sent to the database as text. The server then prepares it at length, out of reach of the request's stop. Such texts should be refused up front with a clear error.

Today the writer binds a long `in` list of whole numbers or texts opposite a column as one list parameter. Everything else, such as decimals or non-literal items, is written into the text value by value. While preparing, the target reads each of those values with its own cost. On the Postgres side, `Get` calls `PQprepare` synchronously, so the request's brake can't interrupt that work. Calling `BrakeStep` per item only guards our own writing loop, not the server's preparation.

I'll count every value written in place in `LiteralUse` and throw `lum::Error` once the count passes a new limit, so the text is never sent. The error message should explain which values can be bound. I'm also making prepare asynchronous with `PQsendPrepare` and a polling wait that sends a cancel when the brake says stop, since a cap alone leaves shorter prepares uninterruptible.

The test should build `kMaxValuesInPlace + 1` decimals in an `in` list and check that the query fails with "cannot be bound". It should also check that the existing list of 20000 dates still runs.